When an image is added to a project whose image list is full, the list's capacity grows only if the file is accepted. The capacity should grow by one step before the file is read, even when the file is then refused, so that it follows one rule whatever the outcome.

Today `ImageList::append` checks whether `count()` has reached `capacity_` and adds `kGrowthStep` if so. `addImage` reaches `append` only after `newImage` succeeds. A missing or unreadable file therefore returns false and leaves the capacity unchanged. The growth needs to happen before the file is read. I can't do that inside `append`, because `append` only runs on success. Adding a grow call to each failure branch would scatter the rule.

My plan is to split the capacity check into its own member and call it at the top of `addImage`. `append` still calls it too. Since the list is no longer full by then, it does nothing and the capacity is not grown twice. A list that is not full does not grow at all. Every refusal path, probably duplicates as well, now grows a full list. The header comment should say so.

The test loads `kInitialCapacity` items with `replaceAfterLoad` and moves one item. It then asserts that capacity equals count, adds a file that does not exist, and checks that the call returns false while the capacity is exactly one `kGrowthStep` above the count.